The comments in the table buffer header describe failures by bare numbers: 7001, 7002, 7003 and 7101. Code that handles these results uses the named result codes, so a reader has to look each number up to match the comment to the code. A comment also stays wrong without anyone noticing if a value is ever renumbered. The binding, retargeting, direct-save and descriptor-reading comments should name each result code symbolically, as the related record and chunk headers are being updated to do. Documented behaviour must stay exactly as it is.

Today the header's comments refer to results only by number. The file-level note on damaged descriptors says an oversized LastBlockUsed or BlockCount is refused with 7101. BindOpen documents 7001 for a type or subtype mismatch and 7003 for a record-size mismatch. Retarget lists 7002, 7001, 7003 and 7101. SaveFrom lists 7002 and 7101. The private ReadMatchingDescriptor repeats 7001 and 7003. None of these numbers appear next to the names that the implementation and callers use.

The root problem is that the documentation and the code speak different vocabularies. Someone searching for where kTableWrongType can come from will not find these comments, and a number in prose is never checked against the constant it stands for. The neighbouring headers for chunk views, record lists and chunked record lists use numbers the same way, so this header should change with them. In one of them the include for the codes moves to platform/ResultCodes.h. The walker's literal 9 becomes kBadTableNumber.

The fix here is to the comments only. The declarations, signatures and behaviour stay as they are. I could add the symbolic name next to the number, as in "kTableWrongType (7001)", but that keeps the duplication the change is trying to remove. The name alone is what readers grep for. I also keep the sentence structure of each comment, so only the code references change. I rewrap the lines where the longer names push them past the column, and some nearby wording moves from one line to another as a result.

The main risk is getting the mapping wrong. From the wording I read 7001 as kTableWrongType, 7002 as kTableNotBound, 7003 as kTableWrongRecordSize and 7101 as kTableContentUnavailable. I still need to confirm each against the definitions in the result-codes header before writing them in. I must also check every place a code appears, including the file-level comment and the private helper, not only the public ones. The "both nonzero" condition on record sizes, the "the binding stays as it was on failure" guarantee, and the length bounds for SaveFrom must carry over word for word in meaning. Because these are comments, a wrong name would compile silently, so the check has to be done by reading.

This change adds no behaviour for a test to cover. The build should still pass with the moved includes in the other headers. It is worth having, or keeping, a test that pins the numeric value of each named code, so that callers relying on the old numbers still get the same results. Existing tests for BindOpen mismatches, Retarget on a non-empty table and SaveFrom with a negative length should keep asserting against the named constants.